Text set in the dingbat faces (Wingdings, Wingdings 2 and 3, Webdings, MT Extra) comes out wrong. Only Wingdings is read as real characters, and only through a partial list. Wingdings 2, Wingdings 3, Webdings and MT Extra keep their private-use codes (U+F0xx), so exported text is unreadable. Converting EMF to WMF can turn those codes into '?'. Every such code should be read as the character Unicode assigns it, including characters beyond the first plane. This should hold in collected page text and in every export (txt, html, rtf, xlsx, WMF), whether or not the machine has the face. The page should be drawn with the real face when it can draw the codes.

Today `wingdingsChar` is a hand-built table mapping some Wingdings codes from 0x20 to 0xFF onto first-plane characters. Anything missing from it stays at the font's own U+F0xx. Some entries are approximations, such as 0x6C as U+25CF rather than the medium black circle Unicode lists, and 0x21 as a pencil. `symbolFont` names Wingdings and Webdings, but Wingdings 2, Wingdings 3, MT Extra, Marlett and the Euclid faces fall into an undifferentiated "others" group. Those get no reading at all. Webdings also has no table, so its codes stay private too. That is why the present tests expect U+F061 for Wingdings 2 'a' and Webdings 'a'. The bullet test accepts either the private codes or Unicode, depending on how the text happened to be drawn.

The fix is to read each dingbat face through Unicode's own mapping table for it. That means Wingdings, Wingdings 2, Wingdings 3, Webdings and MT Extra each get a distinct value in `SymbolFont` and a complete table. I would keep those tables out of the charset decoding code, probably in their own source. Extending the first-plane `char16_t` table is not enough, because many of Unicode's mappings lie beyond the first plane: Wingdings 0x21 is U+1F589 and Wingdings 2 0x50 is U+1F5F8. So the lookup has to return `char32_t`. A code with no Unicode character keeps U+F0xx, so nothing ever falls back to a Latin letter. Each table ends at its own point: Wingdings at 0xFF, Wingdings 2 from 0xFA, Wingdings 3 from 0xF1, and there are gaps like Webdings 0x7F and MT Extra 0x41.

A character beyond the first plane is two UTF-16 units. The decoded advances must stay aligned with the text. The first unit takes the code's advance and the second gets zero, so advances {3,4,5} become {3,0,4,5}. Glyph boxes must match text length, with the second surrogate box having zero width. This applies to wide text given as U+F0xx, to wide text given as U+00xx, and to byte text. The tests cover all three forms for every face, each followed by a plain code in the same run to check the offsets.

Drawing is a separate question. I want a symbol face on the machine to draw the codes only when it has every glyph in the run. Wine's Wingdings and Webdings count once prepared with `prepareSymbolFonts`. In that case the device run carries U+F0xx in that family. Otherwise the run carries the Unicode characters and uses the ordinary text family. A symbol face lacks glyphs for them, and Qt will not look for a fallback font for one. Either way the run keeps the original face name, and the collected page text is always the Unicode reading. Face lookup and the per-glyph check probably belong in the font resolver.

Elsewhere, the EMF-to-WMF path has to write a symbol font's wide codes (U+F0xx or U+00xx) back as their single bytes, not push them through a code page. Otherwise the WMF reads differently from the EMF. Exports then need no special handling. They only have to carry the surrogate pairs correctly, for example one \uN per UTF-16 unit in RTF.

Tests should pin down the table endpoints and the codes that map beyond the first plane. They should also cover the unmapped codes and the device choice between the face and the text family. Two more checks: WMF bytes "lLa" for wide input, and no U+F0xx left in txt, html, rtf or xlsx output.